CCompositeCurve::area() is slow on long chains, mostly chains of straight two-point legs. It walks a linked CList of arcs, so each arc's loads arrive one at a time. Area must stay bit-for-bit identical while getting as close as possible to the cost of just reading each arc's fields.

Today area() calls arcsArea(m_arcs, c), which follows CList positions node by node. Each step depends on the previous pointer, so the memory system cannot run ahead, and the walk pays full latency per arc. The benchmark's floor of reading one value per needed cache line shows how much is lost. I want a second overload of arcsArea in this header that takes a plain array of arc pointers plus a count, documented as the same ordered sum over arcs[0 .. n-1]. That lets the walk index ahead and prefetch later arcs. I add <cstddef> for std::size_t rather than relying on it coming in through another include.

The curve keeps a vector mirror of m_arcs, rebuilt when a change counter or the list's length differs. Every mutator therefore calls noteChainChange() instead of geometry_edits::note(). The new overload must add terms in the same order as the list version. Tests should compare the two overloads bit for bit on mixed chains, on empty chains (n == 0), and on chains shorter than the prefetch distance.